The code that reads remembered choices back from the replacement log has its own copy of the rule for how the log writes text on one line. If the writer's rule changes, the two copies can drift apart. Then setting names with line breaks silently stop matching their logged runs. There should be one rule shared by both sides.

Right now RememberedChoicesIn turns the setting name into its logged form with a local AsLogged helper. AsLogged turns '\n' into "\\n" and '\r' into "\\r", and that form is compared against run.setting. The log writer has a separate OneLine helper in its own anonymous namespace, which FormatEntry uses for the setting name, database, outcome, undo note, errors and SQL. The two helpers are identical today, but nothing keeps them that way. If one side learns to escape, say, a tab, stored choices for such names would quietly never match again.

I'll move the writer's helper out of the anonymous namespace as LoggedLine, declare it in the log header, and call it from both FormatEntry and RememberedChoicesIn. That seems better than keeping two copies with a comment tying them together. A test should write an entry whose setting name contains both a line break and a carriage return. It should then check that RememberedChoicesIn finds that run's effected pairs.